The marker test that checks every feeding mode against the reference builds each stream run by hand. The same cut-and-feed loop, along with the optional clone and the closing end symbol, is about to be needed by other engine tests, such as the new rule-set tests. It should live once in the stream fixture so that every test feeds a matcher the same way and compares only the resulting situations.

Today the body of MarkersAgainstReference does several things inline. It draws a plan with plan_feeding and creates a stream_run. It walks the blocks, and when the mode is cloned and the block index reaches plan.clone_after, it clones the run and feeds each later piece to both matchers. After the walk it sends special(257) to the original, and later, inside the check, to the copy. Only the situations are ever compared. I am moving that loop, unchanged, into a fixture helper that returns the situations of the run and of the copy as a pair. The copy's list is empty when there was no clone. Returning plain vectors rather than the stream_run objects keeps callers from touching the matcher, and the pair can be taken apart with structured bindings.

The loop needs care in one spot. It runs to plan.blocks.size() inclusive, so a clone point at the very end still makes a copy before it breaks. I keep that bound exactly. The test then checks the copy whenever the mode is cloned, instead of whenever a copy exists, so a plan that never clones would now fail against whole whenever whole is not empty rather than pass silently. The header declaration needs <utility> for std::pair, and it needs random_fp.h so that feeding_mode is known there, which I expect is where it lives. Every existing expectation and failure message should stay the same.